When the business-hours pre-message goes out, the texts the customer types during the following second are held only in memory. They get no stored row and no queued copy until the delayed send runs. If the chat closes or the process ends within that second, those texts are lost. Each text typed behind the pre-message should be stored and queued right away, like any other text. Only its send to the hub should wait its turn behind the pre-message.

Today btnSend pushes the raw string into textsAfterPreMessage_ in two cases: when the pre-message is sent, and when the list is already non-empty. A second later sendTextsWaitingForPreMessage hands each string to sendTypedText, and only then does the text get its provisional id, its row and its transactional store plus queue write. Until then the text exists only as a string in the controller, so closing the screen during that second drops it. The fix is to move the persistence to the moment of typing. The text-message path in sendNewChat is being split into queueTextMessage, which builds the record, adds the temp row and commits the row and the queued copy together, and sendQueuedNow, which sends when canSendNow allows and otherwise leaves the record in the queue. The pending list then holds NewChatMessage records instead of strings.

In btnSend a small lambda does what sendTypedText probably did first: it resets saveIsResolved to false, generates a fresh tempChatId and queues the text. Both branches push its result. The delayed flush moves each record into sendQueuedNow, keeping the typed order behind the pre-message. This avoids sending the text early, which would break the ordering. If the screen closes, the queued copy survives, and the later unsent flush resends it under the same tempChatId, which the server takes once. A test should close the chat inside the pre-message lead and check that the typed text is stored and queued. Another should check the hub receives the pre-message first, then the texts in typing order.